In the table editors (payment forms, discounts, currencies, packaging, cashiers and the like), clicking a row in the grid does nothing. To change an existing record, the user has to retype every field from scratch, including the values they do not want to change. Clicking a row should load that record into the form: its number, its name and the member's own fields. Adding it again unchanged should then write exactly the same record, so a single value can be changed without retyping the rest.

Today the base TTableEditor only reacts to the grid through FillGrid and the delete and undo paths. Nothing listens to StringGrid1's cellClicked, so the fields keep whatever was last typed. The base knows the number and name of each record. Only each member form knows how to turn a slot back into its own widgets. BuildRecord encodes in one direction, and nothing decodes in the other.

I'll connect cellClicked to a private LoadSelected in the base. It takes SelectedNumber and ignores anything outside 1 to d_.table.listed. It reads the slot, sets NumberList or NumberEdit when the form has it, and sets NameEdit from the table. Then it hands the slot to a new virtual ShowRecord, which does nothing by default. Each member overrides ShowRecord and decodes with its record type. Payment form sets ComboBox1 from type minus one. Discount sets the kind and type radios and formats the value in hundredths. Currency rebuilds the decimal string from mantissa and places, and trims the symbol. Packaging sets price and priceChange. Cashier sets the password and the rights checkboxes. I prefer this to the base poking at member widgets, because it mirrors BuildRecord and keeps decoding next to encoding. Each ShowRecord must be the exact inverse of its BuildRecord, or the round trip drifts. Padding, zero places and clamped indexes are the risky spots.

The test should pin down that round trip for every member in kMembers after the first. It fills the form, adds, and captures the slot bytes. It overwrites the name and clears the other line edits, selects the record's number and clicks its row. It checks that NameEdit is restored from the table. Then it clears the slot in the image, answers Yes to the prompt and adds again. The new bytes must match the captured slot exactly.